USD files cannot be analysed yet: asking for a USD file's assets stops with a "not implemented" error. The USD bridge can only list variant selections. The analysis needs more from a stage. It needs the external layers a layer file names and the stage's start and end time codes. It also needs a full walk of every prim, inactive and unloaded ones included, that applies chosen variant selections as it goes and reports clips, references, payloads and asset or text attributes. The walk should run in the host's own USD library and hand back plain data, so the asset analysis can be built on it.

Today `PxrFacade` keeps the imported `pxr.Usd` module and does its one job, `variant_selections`, by driving pxr from C++. Every step is a pybind `attr(...)` call: open the stage, traverse all prims, look each prim with variant sets up again by path, read its variant sets and each set's selection. That works for one small query. The facade interface is now growing `external_references`, `time_codes` and, above all, `walk_stage`, which has to report per prim the applied selections, clip asset paths and manifest, clip sets, the reference and payload items of every spec in the prim stack, and the attributes that hold text or asset values or are time-sampled. `AnalysUsdAsset::doit` still throws a NotImplementedError, and this facade is what it will stand on.

Writing that walk as chains of `attr` calls in C++ would be long and brittle. The work is also full of Python-level idioms: `getattr` with defaults to tell an asset value from anything else, `isinstance(value, str)`, try/except around `Get()` and `SetVariantSelection`, and iterating six list-op fields by name. So I'd rather keep the pxr traversal in a small Python source string and `exec` it once into a private dict when the facade is made. That happens under the same GIL acquire and the same `error_already_set` catch that already returns nullptr when pxr is missing. I still import `pxr.Usd` first so a missing library fails the same way as before. The facade then holds that dict and looks up helpers by name. Each helper returns only lists, tuples and dicts of strings, bools and numbers, and C++ copies those into `UsdStageWalk`, `UsdPrim`, `UsdSpec` and `UsdAttribute`. `variant_selections` moves into the script too, so all pxr knowledge sits in one place. The attribute kind travels as 0, 1 or 2 and is cast straight to the `Other`/`Text`/`Asset` enum, so the script and the header must keep that order.

The variant chooser is a C++ `std::function`. I wrap it in a `py::cpp_function` that turns the prim path into text and returns a list of (set, name) tuples. It captures `choose` by reference, which is fine because the Python call finishes inside `walk_stage`.

There are several edge cases. A selection that takes changes what lies below the prim, so the walk restarts the traversal after any change and skips prims whose path it has already recorded, until a full pass makes no change. A selection that raises counts as not taken and is still reported with `false`. An attribute whose `Get()` raises is skipped. Time-sample errors are swallowed, and the sample at time 0 is reported through its `path` when it has one. Only attributes that are text, assets or time-sampled are kept. The clip manifest is trimmed and backslashes become forward slashes. A spec's first sublayer is empty when its layer has none. An unopenable stage or layer now raises a RuntimeError inside Python rather than the C++ `FileError` the old code threw. I need to check whether `call_python` maps that to a suitable error, since callers may depend on the file error.

Outside this file, the header gains the new structs, the chooser type and the three pure virtuals. Any other implementation, probably a usd-core one, must implement them too. `AnalysUsdAsset` then needs its real `doit` and helpers in the analysis code.

A test should cover several things. It should walk a stage whose variant selection brings in new child prims, and check that they appear exactly once and after their parent. It should check that a failed selection is reported as not taken. It should check that string and asset attributes map to the right kind, with resolved and written paths in order. It should confirm that reference and payload items come through per spec, that time codes round-trip as doubles, and that a bad path surfaces as an error rather than a crash.